The frmArchive constructor is one long block. It builds the menus, the archive-path frame, the "Show" frame with its radio buttons, dates and progress bar, and the folder tree with the command buttons. It then sets the minimum size, wires every signal and loads the form. That makes it hard to read and hard to change, and it doesn't match the other dialogs, which are being split into named parts. I want the constructor to read as a short outline, with each part of the window built in its own place. Behaviour must stay exactly as it is now.

Right now the frmArchive constructor sets the object name and title, then builds everything inline. First comes the menu bar with the File and Edit menus and their actions. Next is Frame1, holding Label1, txtArchPath and cmdBrowse in a row. Then Frame2, titled "Show", holding optAll and the other options, the date range and ProgressBar1 in a grid. Last is TreeView1 with the button row and the top-level layout. After that it sets the minimum size from kMinWidthTwips and kMinHeightTwips, makes all the connections (mnuClose, cmdExit, mnuExtendAll, the tree item handlers and so on) and calls LoadForm. It isn't wrong, just long. Blank lines already divide it into sections, but nothing names them.

I'll cut it along those existing blank-line boundaries into buildMenus, buildPathFrame, buildShowFrame, buildListAndButtons and connectControls. Each goes in as a private member declared in the header next to CheckChildNodes and the others. The constructor then calls the four builders in the same order, followed by setMinimumSize, connectControls and LoadForm. This is the same shape I'm giving frmUsers and frmAddField, so the dialogs end up consistent. I'm cutting on the existing seams rather than grouping by widget type or moving work into a separate builder class. Those seams already match the visual areas of the window, and member functions can keep assigning straight to the existing member pointers without threading anything through.

Order is the main thing to get right. Every build function creates widgets that later ones depend on. buildListAndButtons assembles the top-level layout from Frame1, Frame2, TreeView1 and the buttons, so it has to run after the two frame builders. connectControls refers to the menu actions, cmdExit, TreeView1 and the rest, so it has to run after all four builders. LoadForm has to stay last, as it is now. Moving setMinimumSize from between layout and connections to just after buildListAndButtons changes nothing, because it sits between the same two steps. Any locals that cross the old section boundaries will fail to compile, so the compiler will flag them. pathRow and grid look local to their own sections, and layout and buttons both stay inside buildListAndButtons. The lambdas in the connections capture this, and that still works from a member function.

The header needs the five new declarations. Nothing outside the class should notice, because the new functions are private and the constructor signature is unchanged. The settle renames in the other files belong to a separate cleanup and don't touch this dialog.

Since behaviour shouldn't change, any existing tests for the archive dialog should pass unchanged. If anything is added, it should construct frmArchive and check three things: every named child (mnuFile, mnuCheckAll, mnuUncheck, Frame1, Frame2, TreeView1) exists under its object name, the minimum size still matches the twips conversion, and triggering mnuClose or clicking cmdExit still closes the dialog. That last check confirms the connections were still made after the split.